Redirect handling in PerformRequest is left entirely to the transfer library, so we cannot control what happens on each hop. A redirect from https to plain http is followed, which sends the request and its body out unencrypted. The method and body handling after 301, 302 and 303 does not reliably match what browsers do. Cookie and Authorization headers the caller supplied can reach a different host. Redirects should still be followed, up to 10 hops, but never from https to http; in that case the redirect reply itself is the answer. Callers also need to know how many hops a result went through.

Today Configure sets CURLOPT_FOLLOWLOCATION from request.followRedirects, caps hops with CURLOPT_MAXREDIRS at 10 and limits redirect schemes to http and https. PerformRequest resets the handle, runs one transfer and returns whatever the last hop produced. I have no say over individual hops. The library decides whether an https-to-http hop happens, how a custom method such as PUT changes after a 303, and which caller-supplied header lines go to the next host. The library may strip some of these on a host change, but that probably depends on its version, and I would rather not depend on it.

I want to follow redirects myself, one hop at a time. Configure sets FOLLOWLOCATION to 0 and no longer sets the redirect options. The body of PerformRequest becomes a per-hop function that takes the easy and multi handles and reports the absolute target through CURLINFO_REDIRECT_URL, which also resolves a relative Location. PerformRequest keeps its URL and handle checks and loops over hops. I considered keeping the library's following and adding callbacks to veto a hop, but an explicit loop is simpler and lets me rewrite the method, body and headers between hops.

A hop is followed only if the caller asked for redirects, the hop succeeded, a target exists, and the status is 301, 302, 303, 307 or 308. I compare origins after parsing with curl_url: lower-cased scheme and host, with the default port filled in so that "host" and "host:443" count as the same. If the current origin is https and the target is plain http, the loop stops and returns the redirect reply unchanged, with its status, body and headers. This matches the updated header comment. If the target is not requestable (another scheme, or garbage), or the loop has already done 10 redirects, there is nothing usable to return. In that case I report BadReply and clear the body, the raw headers and headersComplete, so no one mistakes the 3xx reply for an answer.

The rewrite between hops follows browsers. A 303 turns anything except HEAD into a GET with no body, and a 301 or 302 does the same only for POST. A 302 after a PUT keeps PUT and its body, and 307 and 308 repeat the request as it was. When the target's origin differs from the first request's origin, I clear user and password and drop the Cookie and Authorization header lines; other headers such as X-Kept stay. Because these fields are cleared on the request that carries over between hops, they stay gone even if a later hop returns to the first host.

Every hop's result gets redirectsFollowed, which I add to HttpResult. The message mapping in MessageForTransfer needs to follow along. A Setup failure or an unsent request on a later hop happened while the first response was being received, so it should not be reported as a setup or send problem. Those branches should apply only when redirectsFollowed is 0.

The tests should cover the method and body that reach the final target for each status and method pair, including 302 with PUT. They should check that a TLS server answering 307 to a plain URL returns 307 with its body and complete headers, and that the plain server receives no connection and no request. They should also check that Cookie and Authorization reach a second path on the same host but not another server, while other headers survive.